The deep scan misplaces messages in real stored mail from 2002–2003. Body lines that look like headers start false messages: a quoted "From: Ann" with a link under it, a feed item's "URL:" and "Date:" lines, "Phone:" under a signature. A trailing indented or blank line, or a missing final line end, moves a boundary. Stores whose line ends were converted to LF are not split at all. Bytes before the first message are silently dropped. Rows should start and end where the messages do and together cover every byte of the store, and index records should keep their given place.

Today the deep scan starts a message at any header block of two or more header lines when one of them is an opening name such as From, Date, Return-Path or MIME-Version. A header line is only a printable name and a colon, and lines have to end in CR LF. The tests pin that down: ReadHeaderBlock on an LF-only block finds nothing, "From: a" counts as a sender, and bytes ahead of the first message belong to no row, so scanning "no mail here" gives an empty list. The damaged-store test only checks that rows are ordered, non-empty and inside the store. Gaps between rows pass that check.

Real mail breaks these rules in several ways. A body can hold "From: Ann <ann@...>" followed by "http://example.org/", and the colon in the URL reads as a header name. A news reader's mailed item opens its body with "URL:" and "Date:". A signature ending in "Phone: 555 0100" sits directly above the next message's Return-Path and joins its header. A last line like "  Neil" or one of only spaces reads as a continuation. A message without a final line end runs into the next one. Multiparts that never close, or whose boundary is a prefix of a later one's, pull the following messages into their body.

I am changing the recognition rules, not adding special cases to the scan loop. A header line whose colon is followed by "//" is no header. From, Sender and Reply-To open a message only when the line holds an "@". A feed item's URL and Date open nothing. A block cannot begin with a continuation line. Return-Path always opens its own block. Lines end in LF with an optional CR. Each rule matches a case that really occurs and has a stated reason, which helps whoever maintains it next. I also want the scan to claim every byte, with leading junk as an "unclaimed" row, because a tiling scan shows lost bytes and a gap-tolerant one hides them.

The tests need to follow. The header-block unit test now uses "From: a@b", so the expected size goes from 60 to 62. The LF case is expected to start a message. New negative cases cover "From: Ann", the feed item, and the link under a sender. The junk test builds its leading bytes through the Store builder with the origin "unclaimed" instead of assigning the bytes directly. I still need to check that the builder and ExpectRows accept that origin. A shared Delivered helper builds messages with Return-Path, Received and Message-ID, and a real-shapes test runs twelve such messages twice, once with CR LF and once converted to LF, with each message expected as one row.

Indexes need their own test, since an index decides lengths by itself. Several cases go in there: a message without a final line end, a deleted message padded so that a line end falls exactly where the next kept record's length would end, sixteen NUL bytes inside a header, and a Message-ID line with its colon replaced. Every index record has to be reported at the place and length the index gives.

The damaged-store loop should assert the stronger property: rows tile the store in store order, and an index row's length matches an index entry. I will run the engine directly with EngineRun and MemoryReader and hand the rows to a checker, DeepRowsFault, which returns an empty string when all holds and otherwise a description, reported with the round number. The rule changes could make the scan slower on unclosed multiparts and on large indexes, so timing deserves a separate check.